On thin-film patterns the decomposition reports spurious weak reflections right beside the strongest lines. A film's strong lines often have tails and widths that depart from the instrument's shape, which was measured on the rest of the pattern. The residual misfit beside such a line is then taken as a new reflection. What I want is that, for non-count (film) data, a bump near a much stronger line is first treated as that line's own shape, and becomes a reflection only if it survives a refit. Both strong lines must still be found, and false reflections should be rare.

Today, after each pass, addResidualLines walks the residual's bumps. It skips those taken by an existing line or companion, those judged alike, and those not worthTrying. Every bump left becomes a new line through newLine and addToModel. The group problem from problemOf always ties each line to the instrument's shape. The width and eta are held near the shape model by widthSigma and etaSigma, and the axial tail's rho is fixed. On a diffractometer that is right. On a film, the strong lines' asymmetry is not axial divergence alone, so the fit leaves a systematic bump beside them, and the loop dutifully turns it into a line. In the next pass it may add yet more.

I could raise the significance threshold or widen the kTailCore/kTailModelShare exclusion, but that would hide real weak lines everywhere. The better fix is to treat such a bump as a question about the neighbouring line's shape first. I add a per-line freeShape flag. If the data are not counts (o.counts false, my proxy for a film) and the bump lies within kShapeFwhm of a line's FWHM (widthFactor times fit.width) and is below kShapeShare of that line's height, a helper shapeOwner returns that line. Then I free its shape instead of adding a line, and still count it as a change so runPasses goes on to another pass. Only lines that are not removed and not already free qualify. That way a bump that persists after the shape is freed falls through on the next pass and becomes a line after all. I take the first matching line in order. Overlapping candidates are rare enough that I am not ranking them.

In problemOf, a group containing any freeShape member gets freeRho set. It gets rhoHigh set to kFreeReach times the instrument's rho, but no less than kFreeReach itself, so a near-zero rho at low angle still has room. The widthSigma and etaSigma priors are zeroed so the width and eta are the line's own. I still need to check that the solver honours freeRho and rhoHigh, and treats zero sigmas as no prior rather than a degenerate constraint.

Freeing a shape does not change a group's membership. So carryOver would find identical ids and copy the old solution, and the refit would never happen. I pass the Lines to carryOver and add a second flag, shapeFreed, marking lines freed since their group's last fit. A group containing one is not carried over. After fitting in each pass, runPasses clears shapeFreed on every line. freeShape itself stays set, so later refits keep the freedom.

The count is now "lines and shapes changed", so a pass that only frees shapes still loops. Each line can be freed at most once, so this cannot cycle forever, and maxPasses bounds it anyway. Count data is untouched because shapeOwner is never consulted when o.counts is true.

The test builds a synthetic film scan with seven lines. Lines at 12 and 15 degrees are strong, with tails twice the instrument's. The scan has Gaussian noise and counts off. Over six runs both strong lines must always be found, and reflections not near a true line must total at most one per run on average. This pins down that the shape-freeing path absorbs the misfit without losing the strong lines. The scan helper gains a per-line tail factor to make such data.